The dossier PDF misleads readers in a few ways. The hourly profile page stops after the first twelve hours, so the evening, where congestion usually shows, is left out. The cover does not say which time zone its times are in. It also does not say when the file is the anonymised version meant to be passed on. Access point names picked up from the air can contain invisible direction characters that make the table read backwards. The document should list every measured hour on one page, name the time zone and mark the anonymised version on the cover, and show names in their plain order.

Today hourlyProfilePage builds one table and runs the profile through shownRows with kHourlyRowLimit. That limit cuts 24 hours down to 12, so a full day shows only 00:00 to 11:00. The existing test even checks that "12:00" is absent. This defeats the page, because its own text says an evening peak is the pattern worth seeing. The cap exists so the table stays on one page. A single 24-row table probably would not fit above the footer, and that is why I can't just drop the cap.

My plan is to keep at most twelve rows per table and put a second table beside the first once there are more than twelve hours. I'll keep the split rule in the page rules, where it can be tested without a painter: hourlyColumnCount gives one or two columns, and hourlyRowsPerColumn gives the rows per column. 13 hours gives 2 columns of 7, and 24 gives 2 columns of 12. The page cuts the profile into slices of that size, builds a table for each slice, and places them with a new sideBySide block. That block uses columnLefts for equal widths and takes its height from the tallest child. Two cases need care. An empty profile must still produce one table with its header, so the loop runs at least once. The row count per column is held to at least 1, so the step never becomes zero. The old shownRows checks for the hourly limit go away, because no hour is dropped any more.

At half the page width, four equal columns would elide "Jellemző válaszidő" while the hour column wastes room. So table, tableHeader and tableRow take optional column weights. In the shared table code, columnSlots uses the old equal shares whenever the weights don't match the column count. Every other table therefore looks exactly as before. I'll pass weights of 0.55, 1.6, 1.0 and 0.75 only when there are two columns. I prefer this to shortening the column titles, which would make the page read differently depending on how many hours it has.

On the cover, when request.anonymiseNetworkNames is set, a semibold line goes under the subtitle saying this is the anonymised version without the network name and access point addresses. It goes on the cover because that is where a recipient looks first. Among the cover facts I'll add "Időzóna" with timeZoneName(). That probably comes from the LocaleDates header, which I need to include. It names the zone once for the whole document, since every time in it is local time. The rules tests also cover times inside the repeated autumn hour, which carry their UTC offset. That formatting lives in the shared code, not on these pages.

On the access point page, the label goes through F::withoutDirectionalControls before it reaches the cell. Characters such as U+202E, U+2066 or U+200F in a network name can reverse or quietly reorder the rest of a line. Removing them from the label keeps the printed name in the order it was received. Other places that print names from the air should probably be checked for the same thing.

For tests: the cover must contain "Időzóna Europe/Budapest", and the anonymised sentence must appear only when the flag is set. The hourly page must contain every measured hour for 8, 12, 13 and 24 hours. Counting the header text should show one table up to 12 hours and two tables beyond. A rules test should pin down the column and row counts and check that columns times rows always covers every hour. The existing test that full pages stay above the footer must still pass with two side-by-side tables.